Printed employee output lets long values run into each other. On the employee details sheet, a long position, ID number, gender, family status, address, phone or email is printed in full. It can run into the field to its right, across the sheet's frame, or off the paper. The employee list has no check that a long last name stays out of the First Name column. The list and the sheet should keep every text inside its column or field and inside the frame, in English and German, on A4 and Letter. This needs an automated check that reads the real printed output back.

Today PrintFieldValue sets the x position, prints the label with " :" as a column heading, switches to bold, and prints two blanks followed by the value. Nothing limits the value's width. On the details sheet the fields come in pairs. Employee No. starts at `left` and Position starts at `right`. Id Number, Gender and the other lower fields start at 600, and their partners start at `half`. Address spans the whole width. A 60-character value in the left field therefore runs into the right field's label, and a long value in a right-hand field runs past the frame. Nothing ever told the function where its space ends.

The fix is to give PrintFieldValue an edge argument and cut the value there with FittingText. The available width is the edge, less one blank's width, less the current x after the label. The left field of each pair gets the x where its partner starts (`right` or `half`). The right fields, and Address, get the frame's inner edge, W − 300. The comment in the test says the frames stand 300 twips inside. I also considered wrapping long values onto a second line, but the sheet's layout uses fixed line steps through endLines, so wrapping would push later fields out of place. Cutting keeps the layout as it is, and it matches how other reports treat text that is too wide. The phone and email calls further down the sheet also need an edge, and I still need to check every caller of PrintFieldValue outside this sheet.

The recording backend only records the texts and positions we asked for. It cannot tell what the glyphs really covered. So the new test prints through the PDF backend at the chosen paper size and reads the result back with pdfSheets. That helper probably wraps pdftotext with bounding boxes, and when the tool is missing the test skips instead of failing. A shared PrintedColumns support header can hold textsOutOfPlace, fieldsOutOfPlace, phrasesMissing, translated and sheetOf. The monitor's printed-table test uses the same helpers, so they are worth sharing.

For the list, the test prints lines 441 to 500 with a 24-letter last name, a 24-letter first name, slot 65535, and access values that alternate Allowed and Unallowed. It expects two pages, no text outside the column under its heading, and every access phrase whole. In German that means "Zugelassen" and "Nicht zugelassen". The whole-phrase check matters because cutting text with an ellipsis would pass a simple overlap check while losing the word.

For the sheet, every field except the name, number and dates gets 60 W's, since W is the widest letter. The dates are fixed at 12/30/2025. Two rows print with a picture and two without, because the picture can move the frame's content. The test expects exactly one page, no field value beyond its field or the frame (margin 360 + 300), and every label, with " :" appended, present whole. Label positions are not affected by cutting values, but a clipped label would point to a width miscalculation.

The four data rows cross English and German with A4 and Letter, and the picture flag varies between them. That way one run covers the narrower Letter width and the longer German labels without multiplying the rows.